The single-instance check misbehaves in two situations. A long user namespace, which the namespace environment variable permits, can make the local socket's path longer than the system allows. A name that some other thing already holds, such as a directory in the temp folder, has the same effect. In both cases the first instance fails to listen and then reports itself as secondary, so the program refuses to start even though nothing else is running. What is wanted: the instance that holds the key always runs as the primary. It should report why it could not listen, and a later instance should still reach it whenever reaching it is possible.

Today the enforcer builds its server name as the user namespace, then the key, then "_Server". It sets m_isPrimary to whether listen() succeeded. That ties two separate questions together. Owning the key (the marker in shared memory) decides whether another instance exists. Listening only decides whether messages can arrive. With a 64-character namespace the full socket path probably exceeds the platform's limit, the listen fails, and a lone first instance calls itself secondary. A directory sitting on the socket's path in the temp folder does the same.

The code now has a SingleInstanceEnforcer::serverName(key). It keeps the plain name when the name is short enough and otherwise swaps in a shortened hashed name. A failed listen no longer costs primary status; it records a listen error, prints it as a warning, and exposes it through listenError(). I could just clamp the namespace instead, but two long namespaces could then collide, and that would not cover the blocked-path case at all. Making serverName static and public matters because the probe's raw mode has to connect to the same socket. The probe currently rebuilds the name by hand from sharedMemoryNamespace(), which would drift from the hashed form. The probe's "primary" output also needs to append the listen error so the test can see it.

In the test I pin both cases down. First, the probe gets a 64-character ARVENKO_SHM_NAMESPACE through the environment, so runProbe needs an optional QProcessEnvironment. That first instance must print "primary", and a second probe in the same namespace must deliver "Kill" to it, which shows up as "message 4 Kill". Second, I create a directory named after serverName(m_key) in QDir::temp(). A probe started then must still report "primary", followed by "cannot listen on". I remove the directory before making the assertion, so a failure does not leave it behind.